A REAL column's stored-form check is a composite SQL expression, evaluated on every written row. Replace it with one dedicated single-call check, as DATE, TIME, TIMESTAMP and NUMERIC already have. The marking must stay the same, including for column defaults.

Today the REAL column's stored-form check is built as esql_mark(esql_real(v) IS NOT v). Every row then pays for two calls plus a comparison. DATE, TIME, TIMESTAMP and NUMERIC columns each have one dedicated check function. Those are declared here next to registerFormChecks, with a name constant per check. So I add a REAL counterpart in the same way, with its constant beside the others and the header comment widened to name REAL columns and the new function. I choose this over trimming the composite expression because the form checks are registered with the connection's marked flag as user data, so a single native call can set the flag directly.

The function needs care at the edges. NULL counts as formed. A double counts as formed when float conversion holds it exactly or when fitsReal fails. Anything else is marked so the row rewrite applies esql_real's form, which matches the old expression. Tables made earlier keep their old check text, so both checks must keep working. A test should pin down that a default such as REAL DEFAULT 0.1 comes back stored in single precision.